The free helper functions in the capture and rendering code are named in a style of their own, such as Capture_File_Name, Join_Path, Capture_Step, render_Pass, paint_Pass, Load_Photo and Write_Png. The member functions around them use lower camelCase, like saveImage, isUsableFolder and savePictureElsewhere. Call sites that mix the two are harder to read and to search. The helpers should follow the same lower camelCase convention as the rest of the code. Their behaviour must stay exactly as it is: file naming, path joining and the capture step. The existing tests must keep passing with the same expectations.

Right now the capture tests call Capture_File_Name, Join_Path and Capture_Step. The header declares those same names, and so does the source file that defines them. Capture_File_Name formats the local time as "yyyy-MM-dd-HH-mm-ss" plus ".png". Join_Path returns the file name unchanged for an empty folder and otherwise joins with a single slash. Capture_Step returns early unless b_Take_Picture is set and the pass is non-empty. Otherwise it stores the joined path and the mixed image, copies the error, and clears the flag last. None of that logic needs touching. The problem is only how these functions are named.

The cause is the mixed convention. AppDelegate methods such as saveImage, writeChosenPicture and finishCapture read in camelCase. Inside them, calls drop into Unused_Path, Output_Refusal, Write_Png and Capture_Step. The free functions in the render, file-access and capture units all share the underscore style, so I am renaming them together rather than one unit at a time. That way no half-converted state is left behind. Concretely, render_Pass and paint_Pass, Load_Photo, Write_Png, Is_Permission_Refusal, Unused_Path, Output_Refusal, Write_Saved_Picture and Place_Saved_Picture all move to the camelCase form, alongside the three capture helpers.

I could keep the old names as inline forwarding wrappers or aliases to soften the change. I am not doing that, because it would leave two spellings for every helper, which is the inconsistency I am trying to remove. These functions are internal to the project, so every caller is mine to update. A plain rename is enough.

One member also needs a look. AppDelegate::writePicture sits next to writeChosenPicture and savePictureElsewhere, and it is the routine that writes the freshly captured image into the output folder. I am renaming it writeCapture. That says which picture it writes and makes it read less like a sibling of writeChosenPicture. Its only caller should be Timer_Save_Picture_Routine, but I will search for others. The CaptureState fields, such as b_Take_Picture, s_Saved_Take_Picture, imageSave and s_Output_Folder, keep their names in this pass. The tests still read them as they are, and renaming data members is a separate, larger step.

Several places have to change together: the capture header and its definitions, AppDelegate's save and capture paths, and the project-files test that builds a capture via render_Pass and Capture_Step. The render-pass tests need paintView and the empty-list case updated, and the file-access tests need their permission, load and write calls updated. Because the old names disappear, the compiler will flag any caller I miss. I will still grep for the underscore spellings afterwards to catch comments and other mentions.

For tests, the capture suite keeps its exact expectations under the new names. The file name uses the calendar year, so 30 December 2024 stays in 2024. A UTC time and its local equivalent give the same name. The folder join collapses trailing slashes, handles "/" and returns the bare name for an empty folder. A pending capture stores "/out/2026-03-07-14-05-09.png" and the full 3000×20 image, then clears the flag. Without a request, nothing is stored and the earlier path is kept. These tests already pin the behaviour down, so the rename only has to compile and leave them unchanged.